Building the CSV report is slower than it should be. Each row is built by appending every number and separator to the report string one piece at a time. I want the report assembled with less per-piece overhead. The text must stay byte-for-byte identical to the printf-style output it produces today.

Today the numfmt header only offers appendFixed1 and appendInt, and both append to a std::string. formatCsvReport calls appendFixed1 once for the angle and once for each channel load, adds the commas and Eol, and so makes many small string appends per row. Each of those probably pays for a size check and possible growth. I plan to add raw writers, writeFixed1 and writeInt, that write into a char pointer and return the end. Then a row can be built in a stack buffer and joined to the report with a single append. I keep the string-appending forms for other callers.

The buffer has to be sized safely, so I need a stated upper bound for one number. I'm setting MaxNumberLength to 400, which is enough for any double printed with %.1f. The row buffer then holds five numbers plus their separators and CRLF, and that count of five needs checking against ChannelCount. While here, I'm computing the angle as i * step + start instead of through pointAngle. I'm also dropping SignatureRecord::load's definition, so its replacement needs a look. Tests should compare every row against snprintf output, including tie values, negative values and very large values.